Computing similarities reads every map whole, once per pair, which is slow and cache-unfriendly for large selections. The map sources should be able to hand back a slice of a map's selected values, refusing slices that run past the end, so the similarity stage can work in pieces.

Today each map source only offers `read`, which copies all of a map's selected values. `computeSimilarities` builds on that: the `Centring` helper re-reads and re-centres map j in full for every row. That means many full passes over large maps. I want the sources to serve a range (map, first, count). The similarity stage can then walk the maps in pieces of 1024 values, keep a block of N pieces in cache and accumulate every pair over it. I keep the existing whole-map reads as the range starting at 0 of length `valueCount`, so I don't need a second path.

Each source has to check the range the same way. In `gather` and `AllVertices`, one helper rejects a bad map index, a start past the size, or a count larger than size minus first. Writing it as count > size - first keeps a huge count from overflowing. The test helper `MemoryMaps` gets a simpler first + count check. The map-source tests should pin down several things: a middle piece of `SelectedVoxels` comes back in selection order; a single value from `POIVertices` comes back in the same order; an empty range at the very end is accepted; a count or start running one past the end is refused; and a count of size_t(-1) is refused. The core tests should add sizes above 1024 values with a partial last piece.